The test files each carry their own copy of a locale-restoring guard class, and several copy an error-number helper. Keeping the copies in step is error-prone. Each test should use one shared definition, and test behaviour should not change.

Right now this script-numbers test file defines its own LocaleGuard. It saves the global C++ locale and the C locale string on construction and puts both back in its destructor. The JSON export tests carry the same class word for word. Several other test files each define an identical ErrorNumberOf, which runs a callable and returns the number of the quillon::Error it throws, or 0 if it throws nothing. Those copies can drift apart. I want one copy of each in the shared test support header, in the quillon::test namespace, with ErrorNumberOf implemented in the support source file.

Here I keep the uses short with a using-declaration for test::LocaleGuard. That needs the file to already pull in the support header, which it probably does for test::U8, but I should check. The header has to include clocale and locale itself. The copy-deleted semantics stay the same. The existing DecimalPointWhateverTheLocale tests are enough to confirm that nothing changed.